Today a copy of the token store file is protected only by the PIN and the machine identifier, and a short PIN gives little protection. Users want a command that converts their store to the stronger form (PIN plus a device key, kept in the TPM or a key file) and back again. A failed conversion must leave the previous form in force.

The operations layer already wraps each change to the store in one transaction through Transact, as ChangePin and RewriteInCurrentForm do. I want two more operations in the same shape: Protect with a chosen KeyDerivation, and Unprotect. Protect needs a PIN on the store. Without one, the protected form has no way back in, so I refuse it before touching anything and set a needsPin flag. The command can then say why, without reading a generic failure. The actual conversion and save belong to the store, through ProtectAndSave and UnprotectAndSave, which still need writing or checking there. On failure I report SaveFailed together with the store's system error and its device-key problem. That lets the command tell "no key or chip" apart from an ordinary I/O failure.

For that I extend OperationResult into a ProtectResult rather than adding fields to every result. Tests should pin these cases down. Protect on a store without a PIN is refused and the file is left unchanged. A failed save keeps the old form and carries the key problem. Protect followed by Unprotect brings back a readable store in the original form.